The plucked-string synthesis behind the demo phrase can only be reached through the fixed phrase render. Other code needs to add a single string pluck of its own, at any start time, frequency and decay, into an existing buffer. It should also behave sensibly on inputs the phrase never uses. A frequency so high that the loop has less than one whole sample of delay, or a non-positive decay, should add nothing rather than produce garbage. The phrase render itself must sound exactly as it does now.

Right now `pluck` sits inside the anonymous namespace and takes a `Note` struct, which is also file-local. So nothing outside the file can call it, and no caller can build its argument. The code computes the whole-sample delay `n` as period minus half a sample, truncated, and then a fractional rest `d`. It never checks the case where `n` comes out as zero, which happens when the frequency rises above two thirds of the sample rate, well past the Nyquist limit. It also takes the decay straight into `pow(10, -3/(decay*frequency))`. A zero decay divides by zero there, and a negative one gives a loop gain above one. The phrase table never hits either case, but an outside caller could.

My plan is to close the anonymous namespace before the function and give it a descriptive public name, `addPluckedString`. It will take start, frequency and decay as plain doubles, so callers don't need the private `Note` type. I'll still build a local `Note` inside, which leaves the body untouched. The other option was to export `Note` as well, but that would bind the public interface to the phrase table's layout. The guard goes right after `n` and `d` are computed. If `n < 1` or `decay <= 0`, the function returns before anything divides by those values or allocates. `pluckedPhrase` changes to unpack each note into the new call, and it keeps the same seed sequence. The declaration probably has to be added to the header alongside `pluckedPhrase`, and I'll check that.

For tests, I want to pin three things. The phrase output should stay bit-identical to what it produces today. A frequency near the sample rate should leave the buffer all zeros. A zero decay should do the same. On top of that, a normal pluck should add energy starting at its start offset.